A project file can hold values that the data pages would never accept, such as an ambient pressure of 0 or a bore of 1e30. Today this command-line loader still accepts such an engine and goes on to simulate it. It should refuse the file instead, the way the program's own run does, and report which values on which pages are at fault.

Right now CaricaFile reads the file and calls LUCI::RicaricaProve, and nothing checks test 1 against the page rules. The program's own run (EseguiSimulazione) is getting a check for values its pages refuse, but this loader works on its own path, so a bad engine would still be computed here. I will call ControlloProva::ValoriRifiutati directly on Generale::Prove[1]. I don't go through Generale::ValoriRifiutati because that function depends on the ControlloPagine hook, and only FRMMENU installs that hook. Without a menu it would refuse nothing.

The speed-range entries (regimi) must not count here: the comment that follows notes they are handled on their own further down, so I drop them from the list before deciding. If anything is left, I print the path and the ElencoValoriRifiutati list to stderr and return false. A test should check that a file with a pressure of 0 is refused and the value is named. It should also check that a reference engine still loads, and that a speed-range problem alone does not stop the load at this point.